The practice, story fight and speed-test play screens give the player no visual help beyond the romaji line. Players who ask for a guide should get one under the play area. It should show the keyboard, briefly flash a wrongly pressed key, and show the romaji after a pause. The typing screens should behave consistently.

Today the practice screen's header declares the mission timers Mtimer, Atime and MisTime. The run struct holds the problems and a ProblemMatcher whose guide() text goes straight into Alufabet. Nothing tracks what the player has been shown, and nothing sits below the play area. Fight and the speed tester are in the same position. I'll give each run a PlayGuide that decides what Alufabet and the strip display. Next to the other timers I'll add a GuideStrip control plus two timers: GuideT, for a pause long enough to reveal the romaji, and KeyFlash, for a wrong key's flash. I'll also declare GuideT_Timer.

I'm keeping this logic in a shared object rather than writing it into each screen's timer handlers. That way the three screens act alike, and the matcher keeps only the judging. Form_Load then has to size the client by the strip's height and lay the panels into playArea() instead of the full client rect. ProblemMatcher takes the guide's own spellings, and Form_Unload keeps them. A test should pin down that the flash ends on KeyFlash, and that Alufabet shows the guide's romaji only as PlayGuide allows.